The Parameter Groups dock bar is only an empty placeholder today. It has no grid and offers no actions, so users cannot assign, spread, load, copy, paste, filter or sort grouped parameters such as the laser powers. The bar needs its real grid and a right-click menu with these actions.

Right now the frame creates the Parameter Groups bar as a bare SECControlBar stub. It implements IParameterGroupBarSink with empty bodies, so it ignores every notice. The real CUID_ParameterGroup comes from a dialog template and gets an InitialUpdate after docking. Its grid needs a context menu, and the comment I'm adding records that the grid looks the popup up by its title, "Parameter Group". I add that popup to kContextMenus next to the existing design-view popups. Giving it its own menu resource instead seems unnecessary, because the grid only needs a title to find it.

The command IDs are plain numbers, 32966–32974 and 126–129, not named constants. They probably have to match what the grid's handlers expect, so I still need to check each number against its handler. The four sort modes sit in a nested "&Sort" submenu. The test should pin down that the popup is found by its exact title and that each item sends its matching command.